Vector maths for Point3 is scattered and duplicated. The matrix header carries its own operators, cross, length, normalisation and degree-to-radian constant. Other code defines private copies: its own Vec3 and cross, sub and ground-length helpers, and hand-written pi/180 factors. I want one shared home for this maths, so every module uses the same definitions and the matrix header only does matrices.

Today the GL matrix header includes the road header just to get Point3. It then declares kDegreesToRadians, the Point3 arithmetic operators, dot, cross, length and normalised_or_self alongside the rotation matrices. Meanwhile the collision code has its own kDegToRad, sub, cross and ground_length2. The look-at code defines a private Vec3 with its own normalised and cross. The obstacle code writes 3.1415927f / 180.0f inline. That is several copies of one idea, each spelling the same constants in its own way. The look-at normalised also differs at zero: it treats a zero length as 1, while normalised_or_self returns the input unchanged. Both give the same zero vector, so switching to normalised_or_self is harmless.

I'll move these helpers into a dedicated engine maths header, include it where needed, and strip the matrix header back to matrices. The operator forms replace sub, and a ground distance helper replaces ground_length2. Callers that used to reach Point3 or these helpers through this header will need the new include. Tests should check that cross, length, the zero case of normalised_or_self, ground distance and the degree conversion give the same values as before.